The test suite cannot build on Windows. The mapped-rows tests include POSIX-only headers and cut files while they are mapped, which Windows refuses to do. The tests should build and run there, and POSIX keeps its full coverage.

Right now this test file includes fcntl.h, sys/mman.h and unistd.h with no condition, so it fails to compile on Windows. The tests after MappedRows.GiveWhatTheReadRowsGive truncate the file while its rows are being read. They cover cuts inside a page, on a page's edge and so on, and the ReadGuardDeathTest cases check how bus errors are handled. That behaviour exists only on POSIX, because Windows will not shrink a file that has a live mapping. I'll move the three POSIX headers behind #ifndef _WIN32 and leave csignal, cstring, filesystem, functional, span and vector unconditional, since the remaining code still needs them. Then I'll put one #ifndef _WIN32 block around everything from the cut tests through the death tests, with a comment saying why.

A per-test GTEST_SKIP, which other test files use for the pipe tests, would not help here. The bodies still call mmap and friends, so they would not compile. Guarding the whole region keeps the plain mapped-rows test running on both platforms, and POSIX coverage does not change. The Windows refusal itself is better checked at the crop level, where a copy whose input the test tries to cut mid-run should end whole because the cut is refused. Whether other files need similar guards still needs a look.